The analysis engine keeps its work areas as one hidden global. Every probe lookup, sweep and probed function reads and writes that shared state. Two analyses therefore cannot run side by side, and tests and benchmarks have to allocate, reset and free the global around each use. I want the work areas to be something the caller owns and hands to each operation that needs them, so that independent runs stay separate and their lifetimes are obvious. The Bode readings tests must keep passing against the caller's own areas.

Right now, findProbe(), frequencySweep(...), evaluateAtOmega(...) and the ProbedFunction constructor take no work areas. They reach the global state on their own. This test fixture already holds a workAreas member and reads workAreas.sweepPoints, workAreas.identValues and workAreas.divZeroCount directly. So the data the test inspects and the data the engine uses are only the same object because of the global. That coupling is the real problem.

I'm threading a WorkAreas& through as the first argument of findProbe, frequencySweep, evaluateAtOmega, ProbedFunction and ProbeFunction. The other callers follow the same shape. The search front end (searchRegion, writeZerosOrPoles, writeSearchResults), the loop-curve sampler and the readings helpers all take w. searchClosedLoop gets its areas from plan.areas. The benchmark builds a local WorkAreas and drops its manual teardown. A thread-local or a swappable global pointer would be smaller, but it would keep the hidden dependency. An explicit reference lets the compiler find every call site that was missed. Callers that still depend on the global should show up at compile time, though any path that touches it indirectly probably still needs a look.

In this file the change is mechanical: every engine call receives the fixture's workAreas. The existing assertions still matter. ProbedFunction must still report dependsOnSAlone false for a program that reads an earlier evaluation, and for a probe cell that is never written. Evaluating through h must leave identValues[probe] and divZeroCount as they were. Those checks now confirm that the state restored is the caller's own areas, not some other instance.